When the update wizard fails to talk to a device, or refuses one, the box the user sees says only that transmission or connection failed. It does not say which exchange failed, what error code came back, or what the device had reported before. That leaves support guessing. A connection that gives up can't even tell a port that would not open from a device that never answered. Every failure and refusal box should carry details behind its details button for support: the step and sub-step, the operation, its result, the port, and what the device had reported.

Today every failure on the serial timer but the step 6 connection goes through `EchecTransmission(resultat, intervalleAttente)`. It posts `MSG_ECHEC_TRANSMISSION` with the result code as the only payload, and `LParam` stays 0. The handler on the other side can show the text and nothing else. The sub-steps of `EtapeVerification` are model, variant, serial number, version, speed change, and entering programming. They all collapse into the same notice, as do the language write, the end of programming and the record walk. The step 6 connection notice has the same limit: `EtapeConnexion` calls `Com.Connecter(1)` and reports its result. Opening the port is probably folded into that call, so a port that would not open and a silent device look alike.

The notice already has a spare field, so I'll make the failed operation travel in `LParam` as an `OperationMiseAJour`. `EchecTransmission` gains that operation as its first argument, and `PosterNotice` gains a third value. Each call site names its own operation: `VerifierModele`, `LireVariante`, `LireNumeroSerie`, `LireVersion`, `ChangerVitesse`, `EcrireEeprom`, `TerminerProgrammation`. Where one sub-step chains two calls, as sub-step 5 does with `EntrerProgrammation` then `PreparerEcriture`, I track which one ran last, so the reported operation matches the failing result. In `EtapeConnexion` I open the port myself when `Com.PortOuvert()` is false, and only then call `Connecter`. The operation is then either `OuvrirPort` or `Connecter`, and the box can say which. One alternative is to reverse-map error codes to operations in the handler. That fails because the same code can come from several exchanges.

The record walk in steps 8 and 9 is harder, because the wizard only gets a result back from `ParcoursEnregistrements`. A result of `ERR_IMAGE_INVALIDE` means the image record could not be decoded, which maps to `LireEnregistrement`. Any other result comes from a write, and the write helper can say which one it last attempted through `Ecritures.DerniereOperation()`. `OperationParcours` makes that choice. For it to be honest, the write helper must not carry over an operation from an earlier device, so I call `Ecritures.Oublier()` when the transfer is prepared.

The details should also list what the device gave before the failure. I'll set flags in `Lu` as the variant, serial number and version are read successfully. The details builder can then print only the values actually obtained. Where `Lu` gets reset between devices still needs a look, or a second device would inherit the first one's lines. Sub-step 1 also changes in one way. Today a refused variant still moves `SousEtape` to 2. I'll break out right after `RefuserAppareil(REFUS_VARIANTE)` so the refusal's details name sub-step 1, and build the record table only for variant 1.

Beyond this file, the question callback and `PoserQuestionBoite` take a details string. `OnEchecTransmission` and `OnEchecConnexion` decode `LParam` and `WParam` into those details. `OnRefusAppareil` chooses an operation and result for each refusal: `VerifierModele` with `ERR_MODELE` for the model, `LireVariante` for the variant, and `LireVersion` otherwise. The `MessageFenetre` comment about `LParam` being always 0 has to go.

Tests should pin the full details text of each verification case. That text is the step and sub-step line, the operation with its description, the result with its error name, the port, and the read values so far. It always ends with the wizard's version. They should also check that a refused variant reports sub-step 1 and that a failure after reading the serial lists variant and serial but not version.